When the console drives a session, its Connect To Server and Auto-Load Configuration dialogs should take over the connection (with its hello) and the configuration download. Today the link only asks the shell once whether a connect dialog opened, and the auto-load step always downloads by itself. Nothing stops the connect dialog being offered again while it is already open. The dialog also has no proper way to send its hello and read the answer. The console dialogs should own these steps. Without them, the link should keep doing everything headlessly.

Right now the shell has a single hook, openConnectDialog, which returns true when the dialog opens and then "drives the connection". The link cannot ask whether that dialog, or an auto-load dialog, is currently open. In state 4 with sub 0, the link requests the settings download on its own whenever downloadBusy_ is clear. So the console cannot hold back the download or keep a dialog from being offered twice. I want a separate dialogs object that the link holds by a non-owning pointer, where null means the headless steps. Adding more virtuals with defaults to the shell would blur "no console" into "console said no". With the pointer, state 4 opens the auto-load dialog only if neither dialog is open; without it, the link falls back to requestChunk. Moving the map-list parsing into a free ApplyMapList probably lets the dialog reuse it. The console link implements the interface and registers it explicitly, because the openers for 146 and 149 must already exist.

The dialog's hello has to follow the same path as other dialog requests. It takes the next sequence number into the pending request, resets the reply state, and is queued right behind the head on the request queue with that sequence number as its request id. Its reply then lands in pending, where the dialog polls. The edge case is an entry already in progress at the head: the hello must not jump ahead of it, and a log request already pending must simply be superseded by the new sequence.

The tests should pin these points. On the first tick, with autoConnect either off or on, connect is offered exactly once with reconnect false, and the link state after that tick is {2,0} or {1,0} respectively. A later tick while the dialog reports itself open offers nothing more. For the hello, the sequence rises, the entry after the head carries the hello command, the pending sequence as id, a 4500 ms timeout and the plain request frame, and a reply sets the pending replyFlag to 2.